The program's window icon is one image at a single size. The title bar, taskbar and window switcher all scale it to their own size, so at least some of them draw it blurry. We want the icon to carry a sharp image for each size it is commonly drawn at. It should not include sizes larger than a task switcher draws, because every size is sent to the window system each time a window is created.

Today start-up sets the application icon from the single resource ":/icons/kq7300.png". The main window's local ProgramIcon() reuses QApplication::windowIcon(), or decodes that same file again if no icon is shared. Either way the QIcon has one image, and Qt scales it to whatever size the title bar or switcher asks for. To fix that I need one image per size, added with addFile and an explicit QSize. The sizes will be 16, 32, 48, 64 and 128, stored under ":/icons/<size>/kq7300.png". I will stop at 128 on purpose. Every size is decoded and handed to the window system per window, and a 256 px image alone would be 256 KB each time.

The builder needs to be shared, because start-up calls it too. I will make ProgramIcon() a public function declared next to a kProgramIconSizes array in the header. The function in the anonymous namespace becomes SharedProgramIcon, which keeps reusing the application icon and falls back to ProgramIcon(). The RunTool start-up path should call ProgramIcon() instead of loading the old file. The resource file still needs a look so the new per-size images are listed there. A test should check that the window icon's availableSizes() matches kProgramIconSizes exactly and in order. For each size it should also check that the pixmap comes out at that size and has an alpha channel.